When a wide photo such as a panorama is recognised, the subject auto-selected is simply the largest one. The print only shows a window of the photo, so that subject can sit outside it and leave the whole visible print grey. The selection should favour what is actually shown.

Today largestSubjectIndex walks the subjects and keeps the one with the largest bounds area, keeping the earlier one on ties. The store turns that index into the selection after recognition. For a 4:1 panorama the print shows only part of the photo, so a big subject at one end wins even though none of it is visible. I'll give the function a normalised `visible` rectangle and first pick the subject whose bounds intersected with it have the largest area. I use a strict greater-than so the earlier subject wins ties. The store passes visiblePhotoRect().

If no subject reaches into the window, every intersection area is zero, so nothing is chosen in the first pass. In that case I fall back to the old largest-bounds rule rather than returning none, which keeps the result empty only when the list is empty. The parameter defaults to the whole unit square, so callers that pass nothing keep the old behaviour. Tests should cover four cases: a panorama selecting the middle subject, a panorama with nothing in the window keeping the largest, photos shown whole selecting the largest, and a re-search after moving the panorama to its left end selecting the subject there.